The JPEG reader has two separate entry points today, one that decodes the whole picture and one that streams rows into the thumbnail resize. Both reject a file whose full decoded size exceeds the budget, even when streaming would never hold that picture. libjpeg is also allowed the entire decode limit for its own working memory, whatever the file needs. I want JPEG to work like the other formats: say up front how much memory it will really use, including every coefficient of a progressive file, and then keep libjpeg within that amount.

Right now `open_jpeg` reads the header, runs `checked_buffer_size` on width × height × channels, starts decompression and returns an `OpenJpeg`. `decode_jpeg` uses it to allocate a whole `DecodedImage`, and `decode_jpeg_fitted` uses it to feed `fit_rows` one row at a time. Both go through the same size check. In `read_jpeg_header`, `max_memory_to_use` is set to `kDecodeLimitBytes`, so libjpeg may use the full budget for its own buffers on top of anything the caller holds.

The real problem is accounting. A single-scan file needs only a few rows of blocks. A progressive or multi-scan file needs a full coefficient array for every component. The current code treats both the same way: it rejects by output picture size and gives libjpeg a blanket allowance. I want the decoder to report its actual working set before it allocates anything, and the caller can then compare that against the budget. The other decoders are moving to the same row-source interface, with `open`, `working_bytes`, `start`, `next_row` and `failure`. So I am turning this file into a `JpegRows` class and exposing it through `open_jpeg_rows` with `open_rows<JpegRows>`, not keeping two JPEG-specific functions.

`jpeg_working_bytes` works from the header. It counts a fixed MiB for tables, plus row buffers sized as (width + 64) × components × the largest vertical sampling factor × `DCTSIZE` × 8. The 64 is slack for padding, and the 8 is a generous per-sample allowance for upsampled and colour-converted rows. When `jpeg_has_multiple_scans` is true, I add each component's coefficient array in `JBLOCK`s. The block counts across and down are rounded up to whole multiples of that component's sampling factors, which is how libjpeg allocates them. The function takes a const struct but `jpeg_has_multiple_scans` wants a non-const pointer, so it needs a cast. I clamp the sampling factors to at least 1 so a malformed header cannot divide by zero. For CMYK and YCCK I add the one ink row of width × 4 bytes that is converted to RGB.

`open` only reads the header and records the shape and the estimate. `start` then sets `max_memory_to_use` to exactly that estimate before `start_jpeg`, so anything beyond the reservation fails inside libjpeg and is never allocated. That way the estimate and the enforcement cannot drift apart. The output-components check and its message stay as they are, and the ink buffer is sized in `start`. Errors still come from `jpeg_failure` on the reader through `failure()`, so a libjpeg message reaches the user.

Other code has to change too. Callers of `decode_jpeg` and `decode_jpeg_fitted` probably need to go through the generic row-source path. That path, probably in `row_source.h`, must check `working_bytes` against the budget and also do the output-size check this file no longer makes. I need to confirm that the full-picture path still bounds the allocated image somewhere.

Tests should check four things. Rows from a baseline file and a progressive file should be identical to before, including CMYK output. The reported working bytes for a progressive file should be clearly larger than for the same picture encoded baseline. A large progressive file should fail cleanly with libjpeg's own message, not by over-allocating. A large baseline file should no longer be refused just because of its decoded size when only a thumbnail is requested.